The pinyin rules for how a word is written are duplicated across several parts of the build tooling, and the copies have drifted apart. Each does its own thing: stripping tone marks, joining an erhua 儿 onto the syllable before it, and allowing the tone changes of 一 and 不. The reading checks use an ad-hoc rule for 哪儿-style words that only handles a trailing 儿. I want one shared set of these rules that every tool uses, so the HSK import and the reading checks agree on how a written pinyin pairs with its characters.

In the HSK source file, a local `toneOf` reads the tone digit of a numbered syllable. `isErhua` decides whether a syllable like "nǎr" is the r of the syllable before it. `spokenReading` turns a dictionary reading into the form the list writes: 一 as yi2 before a fourth tone and yi4 before the other tones, 不 as bu2 before a fourth tone, and 儿 read r5 or er5 joined onto the previous syllable. `syllableUnits` pairs each written syllable with the one or two characters it reads. Elsewhere there are three separate tone strippers: `withoutTone` in the character readings, another `withoutTone` in the character notes that keeps U+0308 and drops every other non-spacing mark, and `toneless` in the conversion-word tool. The reading checks split 儿 off only when it ends the word.

The cause is plain duplication. Each tool grew its own copy, and the reading checks never got the general pairing that the HSK source already had. The natural home is a shared header, written_pinyin.h, which the HSK source, the reading checks, the character notes, the character readings and the conversion tool all include. The declaration of `withoutTone` leaves the character-readings header, and the definition leaves the character-readings source, so the tools link against a single copy. `spokenReading` and `syllableUnits` move there too. I'm giving `spokenReading` a syllable list as its result, because a list is more useful to callers than a joined string. In `spokenReadings` I join that list with a space, then keep the existing empty check and de-duplication. The reading checks build `syllablesOf` from `syllableUnits`: a two-character unit becomes the syllable minus its r, followed by "er". In `syllableProblem`, the inline 一/不 test becomes a shared `changesToneInSpeech(c)`, so that rule lives in one place.

One subtlety comes from the pairing. `syllablesOf` now returns an empty list when the syllables don't pair with the characters, so the size-mismatch message in `readingDisagreements` can't report `syllables.size()` any more. It has to count the written pinyin split on spaces, skipping empty parts, to keep saying "N characters but M syllables" truthfully. Folding the three tone strippers into one also needs care. The notes copy removed every non-spacing mark except the diaeresis, while the readings copy removed only the four tone marks. For ordinary pinyin these agree, but I should check that the shared version keeps ü intact ("lǜ" → "lü"). The conversion tool compares `withoutTone(syllable) == syllable` to detect a neutral tone, so that behaviour has to stay the same.

Edge cases to keep: "er" itself is not erhua, because `isErhua` rejects a base of "e". A 儿 at the start of a word has no syllable to join, so it stays its own syllable. A reading whose length differs from the word gives an empty result. 一 before a neutral syllable keeps yi1.

Tests should cover these cases. 哪儿 written "nǎr" pairs as 哪儿/nǎr and checks as nǎ + er. 一个 comes out as yí gè, and 不是 as bú shì. "lǜ" strips to "lü". A mismatched word still reports the written syllable count. The shared header's contents also need a look to confirm the names match these call sites.